The INI read cache can hand back stale values. When a file is rewritten within one tick of the file system's clock, every stamp the cache compares stays the same, and on a network share that tick can be seconds long. Other programs write these files while we read them, so a missed change means acting on old settings or orders. A file whose modification time is that recent should be read again from disk at every look-up, and only trusted from the cache once it is old enough. The tests should prove this by counting real opens of the file.

The cache tests count file opens with `OpenCounter`, which sets an inotify watch for `IN_OPEN` only and counts every event it reads back. That count is unreliable. The kernel folds a new event into the last unread one when the two are identical, so ten opens in a row with nothing in between can arrive as one event. Earlier tests probably only checked that the count stayed small, so they never ran into this. A test that wants exactly ten opens for ten look-ups will.

I will watch `IN_CLOSE` as well. Each open is then followed by a close, the queued events alternate, and no two neighbours can be folded together. The read loop then has to look at each event's mask and count only those with `IN_OPEN`. The step to the next record still has to add `sizeof(inotify_event)` plus `len`. I considered reading the queue after every look-up instead, but that puts inotify handling into each test body. Watching closes keeps the helper self-contained. The comment on the class should say why closes are watched, or someone will later trim the mask back to `IN_OPEN`.

The behaviour under test is that a file changed very recently cannot be trusted from the cache, because a rewrite inside the same clock tick leaves identical stamps. The new test writes the file, then pins `TimeService` to 500 ms after its `lastModified`. It calls `IniRead` ten times, checks each value, and expects exactly ten opens. The cache itself, probably in the read path, needs a matching rule: if "now" is too close to the file's modification time, read from disk again. I still need to look at where the cache decides a hit is valid, and make sure it measures against `TimeService` rather than the wall clock, so the fixed time in the test takes effect.

The old test, `ARewriteInPlaceWithinOneClockTickIsSeen`, rewrote the file 50 times in place. It claimed to cover same-tick rewrites, but what it really relies on is same inode and same size. I will rename it to `ARewriteInPlaceOfTheSameSizeIsSeen` and fix its comment so it no longer claims to test time stamps. The new test now covers the clock tick directly.